When no orientation has been stored, drawings print in portrait. Most drawings are wider than they are tall, so users have to switch to landscape in the print settings every time. A fresh or incomplete configuration should default to landscape. A saved choice, including portrait, must still be kept and honoured across restarts, and the print dialog and printer information must show the landscape default.

The configuration table gives the "Printer: Portrait=1, Landscape=2" entry a default of 1, so `printOrientation` falls back to portrait. I'll make that default 2 and leave the key text and its 1/2 encoding as they are, so existing files still read the same way. An explicitly stored 1 keeps meaning portrait. Only an absent value changes, so I'm not adding any special mapping in the form code. `orientationIndex` 0 still becomes 1 and index 1 still becomes 2, and `TakePrintConfigOver` still returns true for landscape.

The tests need the most work. Many of them change the orientation on the assumption that landscape is the non-default value, so the change can be seen. Now they have to pick portrait instead. In this test that means setting index 0, expecting false and expecting orientation 1. Then the test switches to index 1 and checks that the value becomes 2. The same swap applies to the config-window round trip (radio button 0, saved value "1"), to `NonDefault()`, and to the file-print test, which should now expect a 595 x 842 portrait page. The printer-setup dialog should report A4 as 297 by 210 mm. That probably follows from the printer taking its orientation from the configuration, and I still need to check it.